When two copies of the program run from the same working directory, each one rewrites the password file from what it holds in memory. A later save therefore silently drops a device that the other copy has just remembered, and the user is asked for that password again. Saving should keep what other copies have written since this one loaded. The newest password for a device should win. When the same password was accepted at different addresses, both addresses should stay. Whatever the other copies saved should also become available in this copy afterwards.

Today `PasswordStore::save()` is const and serializes `mEntries` exactly as they stand. That map is filled once by `load()` and then only by `remember()`. The file is replaced wholesale, so any entry that another process wrote after our `load()` is overwritten. There is also no coordination: two saves at the same moment can each read nothing new and race on the rename. The fix needs two things. Saves must be serialized, and each save must start from the file's current content rather than from our stale snapshot.

For serialization I'll take a `QLockFile` beside the file and wait a short while with `tryLock`. The other copy holds the lock only while it rewrites a small file, so a couple of seconds is plenty. If the lock can't be taken, I log why and fall through to the existing "password.txt open failed!" message, returning false like any other open failure. The lock object lives until `save()` returns, so it covers both the read and the write, and it should leave nothing behind in the directory afterwards.

Merging needs to know which entries this copy actually changed. Otherwise an untouched, older in-memory entry would overwrite a newer one from disk. So I'll keep a set of names, probably `mChanged`: `remember()` adds to it on success, and `load()` and a successful save clear it. A helper, `mergedWithFile()`, parses the current file. Names missing there are added. Names present there but not changed here keep the file's version. Names changed here take our entry, except when the password matches. In that case the addresses are united: the file's addresses come first, duplicates of ours are dropped, and ours are appended last as the newest. The front is then trimmed down to `PasswordFile::kMaxAddresses`. A missing or unreadable file simply merges from empty. Only after the write commits do I assign the merged map to `mEntries`, so a failed save keeps memory as it was. This is why `save()` stops being const, and the header's declaration has to follow. Any caller relying on const access to `save()` probably needs a look too.

Tests should cover two stores loaded from the same file and saving alternately. Each save must keep the other's entries, and the second store must see the first one's entry after its own save. The file mode must stay 0600, and no lock or temporary file may be left in the directory. A data-driven case should pin the per-device rules: the other copy's change is kept when we didn't touch that device, the later change wins, and with the same password both addresses are kept in order.